Two tests in the contact-sync test fixture each build the same list of network buddy records inline: records numbered 1 to N, named "user1" to "userN". One test uses 250 of them and the other uses 7. The copied loop hides what each test is really about and invites drift if the record shape ever changes. Tests should be able to ask for "N buddies" in one readable expression and keep to the behaviour under test, with no change to what they check.

Today OneCallAtATimeEachWithABoundedBatchTheNextWhenTheLastIsAnswered and ThePacedSettingWritesFiveBuddiesEveryFiveSeconds each declare a vector of CTestPacket. Each loops from 1 to a count, pushes CPackets::BuddyRecord(i, L"user" + std::to_wstring(i)), and hands the vector to SignInWithAccount. The only difference is the count: 250 in one and 7 in the other. The duplication is small, but it is noise right where the reader wants to see the batch setting and the sign-in.

I'll put a static helper in the fixture, beside SetBatch and the other protected helpers, that takes a count and returns the vector. Each call site then becomes SignInWithAccount of that helper with its count. It is static because it needs no fixture state. Returning by value is fine, since the vector is handed straight to SignInWithAccount. I keep the naming scheme exactly as it is, ids starting at 1 and names "user" plus the id, because the assertions probably depend on those names, for example the collected order of names in the batching test. A count of zero or less would simply give an empty list, which is reasonable.

No behaviour should change, so the existing tests are the check. They should pass unchanged, and the batching test should still see its bounded batches over 250 buddies. The changes elsewhere to the main-loop timeout and the profile wait in the UI test are separate timing fixes. This helper does not depend on them.